When metadata chunks are copied into a fresh output file, several malformed chunks pass through unchecked. A gAMA chunk with a zero value survives. An eXIf whose body is not a TIFF stream is kept, since only its length is checked. sTER, sCAL and pCAL are never validated. Chunks whose third name letter is lowercase, a case the PNG format reserves, are copied as if they were real chunks. Each of these should be dropped with a warning naming the chunk and the reason, so the output stays a well-formed PNG.

Today ChunkFault returns a reason for only some chunk types. For eXIf it checks only that there are at least two bytes. sTER, sCAL and pCAL fall through to the empty string, which means they are accepted. Nothing looks at the reserved bit in the third letter of the name. In CopyMetadataChunks the gamma value lives in output.gamma with a hasGamma flag rather than in the chunk list, so a zero gamma is never examined by ChunkFault at all.

I'll tighten ChunkFault case by case. eXIf must start with one of the two TIFF byte-order headers, "MM\0*" or "II*\0". sTER must be exactly one byte with a value of 0 or 1. sCAL needs at least four bytes, a unit of 1 or 2, and a non-empty width followed by exactly one NUL and a non-empty height. pCAL reuses KeywordAt for its leading keyword. The reserved-name check runs last, so the known chunks above are judged by their own rules and only leftover names are caught.

Gamma is different because it is not a raw chunk. I'll clear hasGamma and report it through the same drop lambda before the chunk loop runs, so the wording matches the other warnings. The test should feed a zero gAMA, an "abcd" chunk and a one-byte sCAL, then expect "gAMA: zero gamma", "abcd: reserved name" and "sCAL: invalid content" warnings, with the input file left unchanged.